When the certificate store can't be written, the installer shows only "Kan certificaat niet opslaan" followed by "Uw certificaat kon niet worden geïnstalleerd." The user, and whoever helps them, can't tell what actually went wrong. The store might be read-only, locked by another program, damaged, password-protected, on a full disk, missing, a file instead of a folder, or owned by another user. The run should name the cause in plain Dutch and mention the store's folder where that helps. The system log should record the failure status and the store. Store-fault tests should cover every one of these cases.

Today the store-fault test breaks a store in one of five ways: read-only mount, foreign lock, random bytes in cert9.db, a password, or a full tmpfs. For each it checks that the run fails and leaves the folder as it was. The details it expects are just the generic header and the closing sentence, so nothing shows the user or a helper which of these faults happened. The import layer probably already tells the cases apart by status. The test row type has no field for a cause, so I'm adding a cause text per row, with a "{store}" placeholder. A small helper replaces the placeholder with the store folder at assertion time, so the rows stay static and still name the real scratch path.

The messages are split deliberately. Faults about the folder itself (read-only, damaged, full disk, missing, a file, another user's) include the path, because the path is what someone needs to fix them. The lock message tells the user to close the other program and try again. The password message says the password was not given or was wrong. Nobody in this process answers the password prompt, which matches the import test's renamed status errImportStorePasswordNotGiven. I'm noting that in a comment on the row.

I'm adding three new rows. FolderMissing points the setting at a folder that is never created. PathIsAFile puts a plain file where the folder should be. OfAnotherUser makes a database and chowns it to uid 65534; only root can do that, so the row returns a skip reason otherwise. For the first two, snapshotting the store folder means nothing, since it doesn't exist or isn't a directory. What must not change is the scratch directory around it: the run must not create the folder or replace the file. So BrokenStore gets a `watched` path, and the test snapshots `watched` when it is set and `folder` otherwise. The password file stays in the snapshot call as before.

Locking changes too. The import now waits for a busy store, driven by CERTIFICAAT_INSTALLER_STORE_WAIT, and the import-level tests show both a short wait failing as in use and a brief lock being waited out. In the LockedByAnotherProcess row the lock is held for the whole run. A long default wait would just slow the test down, so the test sets the wait to 0.5 for every row through a scoped env. It only matters for the locked row, but it's harmless elsewhere.

The log is the other half. A helper should be able to read the status and the store from the system log. The certificate-install test now expects a line such as "Import failed: -1 no bundle bytes; store: <dir>". Here I don't want to pin each row's numeric status, because those belong to the import layer. So I'll find the first line starting with "Import failed: " and require that it ends with "; store: " plus the store folder. That needs <algorithm> for find_if, and <unistd.h> for geteuid and chown.

The test should pin down the full three-line details vector per row, with the placeholder replaced by the real path. It should also pin the snapshot of the watched path, the label being cleared, two progress steps, and the log line's store suffix. Whether the production code produces exactly these Dutch sentences, and logs the folder itself rather than the "sql:" setting, still needs checking against the installer side.